Probes ask the system for command runners and Gestalt answers through two separate optional hooks on the probe context. Each caller falls back to the real shell or the real Gestalt by itself and checks for a missing runner by itself. Wanted: one system object that probes ask. It should honour the probe's stop request and be swappable as a whole in tests.

Right now NewRunner either calls context.runners or builds a ShellRunnerFactory, then throws ShellNotAvailableException("no command runner") when it gets null. AskGestalt uses context.gestalt if it is set, and platform::Gestalt otherwise. The answers-ahead code repeats the same fallback and null check. Neither path knows about the probe's stop. So the fallback logic is duplicated, and a stop request can't end a running command early or suppress a Gestalt reply.

I'll route both calls through context.system, passing context.stop. The System interface already promises a non-null runner and throws ShellNotAvailableException itself, so the local null check can go. The direct include of platform/gestalt.h goes too, and CommandRunner now comes from platform. ProbeContext has to carry `system` and `stop` in place of the old runners/gestalt hooks. Tests should check two things. A FakeSystem's runner and Gestalt answers must reach the probe. Once stop is requested, Gestalt must yield nothing.